The sequencer fuzzer reads the run's state through public fields on Sequencer, CurrentOrder and SecondsToNext. It also resets a process-wide config::ConfigOptions global when each session is set up. The Sequencer is being made to own its timers and run state behind accessors, and configuration is becoming per form, so the fuzzer no longer builds against it. The harness needs to keep checking the same properties through the Sequencer's accessors, without touching global configuration. That way fuzzing goes on covering the order runner.

Right now the fuzz harness's Session constructor sets config::ConfigOptions to its defaults. That is why the file includes config/ConfigOptions.h. After each input, the harness compares s.form->Sequencer.CurrentOrder against the failure message and against the grid row. It also compares Sequencer.SecondsToNext with IntervalSeconds of Timer1's interval. The Sequencer now takes an EventLoop, the window and a RunStatus, and it keeps its step and countdown timers and its state private. So those public members are going away. The moved sequencer test already reads form->Sequencer.secondsToNext() and form->ConfigOptions.ConnectionKind. That suggests the options now hang off the form and are probably fresh with each Session's form.

The fix is narrow. I replace the three field reads with currentOrder() and secondsToNext(). I drop the global reset and its include, since a new form should start with its own default options. That last point is worth confirming in the form's constructor. I could have kept some compatibility alias in the Sequencer, but that would just preserve the public mutable state we are trying to hide. Reading through accessors also means the harness cannot accidentally write run state.

The assertions themselves stay as they are. There is at most one failure message, and it must end with the current order's number. When the current order names a row, Timer1's interval must equal that row's parsed time, or -1 if the conversion throws. The seconds to next must match the interval's rounded seconds. With no row, there must be zero steps and a zero interval. I should check that Timer1 as seen on the form is still the Sequencer's step timer, or else the interval comparison loses its meaning.